When I press F5 to play a level and the game refuses it, for example because of a missing tile set, the game exits at once and nothing appears. The editor should report the game's error message when a game it started ends with an error.

Today MainWindow::startProgram starts the game with QProcess::startDetached and forgets it. Any exit status and anything the game writes to standard error are lost, so a game that rejects the level just vanishes. I want the game to keep its detached life, so it goes on when the editor closes, and I still want to learn how it ended. Waiting on a QProcess would tie the game to the editor. So I run it under /bin/sh. The shell sends stderr to errorPath and, when the game ends, writes the exit code to statusPath. It writes to a ".part" file first and then moves it into place, so a reader never sees a half-written status.

To notice that a game has ended, I add a lazily created QFileSystemWatcher, playWatcher_. It watches the folder that holds the status file, and each change calls EditorForm::checkPlayedGames. The folder is added only once. The header needs the forward declaration and the new override signature with errorPath and statusPath, matching the services interface. The form has to keep the pending paths, and it probably still needs a look at which paths it passes. A test should use a fake game script that prints to stderr and exits 1, then assert that a box shows "The game ended with an error:" followed by that message.